Painting and searching now read bytes through the working file's read window. Today nothing tells us how often that window is reloaded from the file. We want a count that the editor can report, so that tests and tuning can show how many file reads drawing and searching cost.

WorkingFile holds a read window (FWindowStart, FWindowFill) that gets refilled in two places. CheckInternalBuffer refills it when WindowValidFor fails for the requested position. FillWindowFrom loads a fresh window at p for forward scans. Neither records that it happened. Now that cell drawing reads bytes through the window, I want to measure reloads rather than guess at them. A plain int64_t member FWindowLoads, starting at zero, with a const accessor WindowLoads() is enough. I increment it in both refill paths, in CheckInternalBuffer right after the early return for a still-valid window, so hits are not counted. The editor exposes it through GetWindowLoads().

A refill counts even when the stream is absent or the read returns nothing. It is a load attempt, and that seems the honest thing to count. I keep the counter 64-bit so long sessions cannot overflow it. A test should check three things. Painting the same visible region twice adds no loads the second time. A forward search adds exactly one load per FillWindowFrom call. A fresh object reports zero.